The countdown window always shows its refusal hints in Japanese: "cancel not allowed" and "postponements used up". The names it gives for how a countdown was cancelled (the cancel button, the Esc key, the close box) are also always Japanese. Users running in another language should see these texts in their own language, as they already do elsewhere. The command-line flag name should stay as typed.

In CountdownModel::FormShow the cancel and postpone refusals are string_views. Each is either empty or the raw constant kCancelForbidden or kPostponeExhausted. The two go to controls_.limitButtons and are then joined for showHint, with a newline only when both are present. cancelledByText returns fixed Japanese literals. Nothing passes through the language catalogue, so the UI stays Japanese whatever the user's language. I am making the refusals std::string values holding tr() of each constant. That lets me drop the std::string wrapping when building the hint, and the empty checks and newline joining keep working as before. The three cancel-cause names go through tr() as well. "--cancel" stays literal because it is the flag the user types, not prose.

One thing needs a look. cancelledByText still returns std::string_view. If tr() hands back a temporary std::string, as the IdleInhibitor and SocketCarrier callers suggest, the view would dangle. Either the return type becomes std::string or tr must yield stable storage. The catalogue header has to be included here. The fallback hint from design::form2::Label2.text is still shown untranslated, which probably deserves the same treatment. Tests should pin that, with a non-Japanese catalogue, both refusals appear translated and newline-joined when both limits apply. They should also check that the Command case still yields "--cancel".